Deleting a note also deletes its photo and voice files from the plan's folder. Taking that deletion back should restore the note and its files with their original contents, and redoing it should remove the files again. Today I'm not confident the attached files come back, and losing a photo to an undo that only restores the note text would be data loss. This behaviour needs to work and be covered by a test.

The plan tests already cover deletion. DeletingRemovesTheFilesEvenWhenOneCannotGo checks that the folder is left with only the file that could not be removed. Undo is handled around a session now, and the other screens reach it through Ctrl+Z and Ctrl+Shift+Z. So the open question is whether undoing a note deletion restores the note's attachments or only the note record. I need to check how the deletion's undo step holds the files. It probably has to keep their bytes, or move them aside, before removing them, so that cofnijOstatnia can write them back and ponowOstatnia can remove them again.

The test I'll add writes a.jpg and a.wav with distinct contents into folder(). It builds a FalszywyPlan with two notes, the first carrying those files, and deletes that note through notatkaUsun, checking that the folder is empty. After cofnijOstatnia it should pin down four things: there are two notes again, the first equals the deleted one exactly (which covers its position too), both files are back, and a.wav's bytes match what was written. The file must be closed before redo so the removal isn't blocked. After ponowOstatnia, one note remains and the folder is empty again.